The command-line runner can save the chart and export CSV samples, but it cannot produce the text report that the desktop program shows in a text view. Users who script runs want that same report written to a file they name, with `--report FILE`.

Today ParseRunnerOptions knows --quiet, --reroute, and the value options --save, --csv, --blocks and --set. RunnerUsage documents those. Nothing asks for a report. I am adding --report to the usage text and parsing it on its own branch. It takes its value through the existing value helper and returns nullopt when the value is missing, the same as the other value options. The path goes into a new options.reportPath, which RunnerOptions needs as an optional string.

The runner's main code then has to write the report. It uses the chart's first text view if there is one, otherwise a fresh TextViewState, and chooses everything in whichever view it uses. The write happens after the CSV export and before the save. A write failure returns the file-error exit code. Tests should pin three things: --report parses into reportPath, a bare --report at the end fails parsing, and the usage text mentions the flag.